The local helper that formats error texts with a parameter list's slots takes a separate boolean that says whether a list exists. Both callers compute it the same way, from whether the slot array is non-null. That duplicates information the slot pointer already carries and invites mismatches. The helper should work out "no slots" on its own, and the formatting results must not change.

Right now FormatWithSlots takes text, slots, count and a haveList flag. It passes slots and count to orneh::platform::FormatInserts only when haveList is true, and otherwise passes nullptr and 0. Both FormatErrorText overloads call it with haveList set to slots != nullptr. The flag therefore says nothing the pointer doesn't already say, and a later caller could pass a flag that disagrees with the pointer. I'm dropping the parameter and deriving the condition from slots itself. When slots is null the helper passes 0 as the count, so a stale count from GetParamArray never reaches FormatInserts. When slots is non-null the count goes through unchanged.

Behaviour is unchanged for both overloads. A null text still comes back as is, a null result from FormatInserts still falls back to the raw text, and both overloads keep their catch-all that returns text. A test should check a few things. A text with inserts and no params should come out with the inserts empty. With params, the slots should be substituted. If GetParamArray returns null but leaves a nonzero count, that count must be ignored.